NVN entry points in this file, the command buffer state binds such as nvnCommandBufferBindBlendState and nvnCommandBufferBindPolygonState, are registered as bare HLE functions. Nothing says whether each handler touches guest memory or only host-side state. Other NVN front files are being moved to a common registration form that records this. The eight bind-state registrations here should follow the same convention so that every NVN entry point carries that information consistently and none are left out of whatever depends on it.

Right now the eight Bind*State handlers in this file (vertex attrib, vertex stream, blend, color, channel mask, depth stencil, polygon, multisample) are each registered through HleRegistrar with hle_fn<...>. Each handler builds a command and passes it to record along with the command buffer handle in cpu.x[0]. From what I can see, these handlers work on host-side recording. hle_fn carries no hint about the memory they touch, and that hint is exactly what the other NVN front files are starting to declare.

The project now has an entry_point template in nvn/front/nvn_entry_point.h. It takes the handler plus a Touches tag, either guest or host. I will include that header and switch every registration to entry_point<Handler, Touches::host>. I am using host here because these binds follow the same pattern as the SetStencilRef and SetDepthClamp registrations, which are marked host. Functions that write guest output, such as nvnDeviceGetInteger, or read guest structures, such as CopyTextureToTexture, are marked guest instead. Still, I should check each bind body to make sure none reads a guest pointer while resolving its state object. If one does, it needs Touches::guest. I am choosing the wrapper over a per-function annotation or leaving hle_fn in place so that every NVN registration goes through one point that can act on the tag.

The exported names and the handler functions stay as they are, so symbol lookup is unaffected. A test should confirm that each of the eight names still resolves to its handler and still records the same command. It should also confirm that the entry_point wrapper for a host-tagged function behaves the same as before for these calls.